The DXT block decoder keeps its own private little-endian load helpers for 16-, 24- and 32-bit values. These are probably duplicated elsewhere in the pixel code. The decoder should use one shared set of little-endian readers so every decoder reads bytes the same way.

Right now the anonymous namespace in the DXT block source defines LoadLe16, LoadLe24 and LoadLe32. Each one builds a uint32_t by OR-ing shifted bytes, so the result does not depend on host byte order or alignment. I am treating these as copies of logic that belongs in one place, and I expect other decoders carry the same helpers. So I will move to a shared header, pixel/little_endian.h, include it here, and delete the local definitions. I could keep the local copies and just rename them, but that leaves the duplication in place. The call sites keep the same names, so the header has to expose LoadLe16, LoadLe24 and LoadLe32 with the same signatures and the same byte-wise semantics. I still need to check that the header exists or create it, and whether the names sit in a namespace the call sites can see.

Nothing in the decoding math changes. Expand565, the kColorBlockOffset of 8 and the constants stay untouched, so decoded bits should be identical to before. A test should pin down known byte sequences going into each loader, including high bytes such as 0xFF in the top position, so that any sign-extension or ordering slip shows up. It should also run a round-trip decode of a fixed DXT block and compare against the current output.